The main window's menu bar offers only four popups: File, View, Tools and Skins. The full menu is missing: Edit, Favorites, Groups, Window and Help. Users need the complete nine-popup menu, with keyboard shortcuts that match the texts shown on the items. Every item and key must do something, because an item without a handler appears disabled. In particular, File's Exit must close the window.

Today the frame's hidden menu-bar toolbar reports four buttons, and the language test expects four texts for English and for the built-in Chinese defaults. I am filling menu 127 out to nine popups in the order File, Edit, View, Favorites, Groups, Tools, Window, Help, Skins. Both tests have to follow. The built-in texts change as well: View's default becomes 视图(&V) instead of 查看(&V), and the Skins default has no access key. I want the test to pin those exact strings so a language file can't silently drift from them.

The address bar's buttons open File, View, Tools and Skins by position, so those positions move. The skin-window test already built nine fake popups, so the position logic probably expects nine. It still needs a look. I'd rather have that test load the real menu from the built program than keep a synthetic one, which needs a shared way to open the built executable as a data file. A separate test should walk the real menu and accelerator table. It should check that each command appears once, that each key's text matches the text after the tab, and that every item has a handler. Exit currently has none, so the app object needs one that sends WM_CLOSE to the main window, as the window's own close would.